Under the full-day strategy with no Te given, a short day goes unremarked. If the readings cover the span they were taken over, as with a 2-hour day measured from end to end, no flag appears, and the figures quietly stand for that day as measured. Such a day should be compared with a whole working day of the measurement. Each flag also arrives as a ready-made English phrase. That stops the tables and the report from writing its hours the way they write Te. Flags should instead carry what happened, the measured hours, and the hours compared against.

Today `timeFlags` returns a vector of strings, and each string embeds hours formatted with `%.2f h`. Because of the else-if chain, the vector holds at most one phrase. With Te given, a day is flagged when it falls more than 1 % short of Te or runs more than 1 % past it. Without Te, the only comparison is with `shift`, the span of that day's readings. So a short day passes unflagged, even though its Te silently becomes its measured time. The cause is that nothing knows how long a whole working day is.

I'll return one optional value made of a kind, the measured hours and the compared hours. The output is a single result, so a container adds nothing, and consumers can format the hours as they format Te. For the full-day strategy without Te, and not C-weighted, the day to compare against is the median of the shifts found, floored at the criterion's 8 h. I take the median rather than the longest shift so one overlong day does not flag all the rest. With an even count it averages the middle two: shifts of 12, 10, 12 and 2 give 11. The check uses the larger of the shift and the working day. It reports "short of a day" only when the working day exceeds the shift, otherwise "short of shift". For example, 7 h measured in a 10-h shift, with an 8-h working day, is held against the 10 h. The working day defaults to 0, so the single-day path keeps its behaviour. The 1 % slack stays, so 7.96 h of 8 is not flagged.

The struct fields on `DayExposure` and `ExposureResult` change from the vector to the optional value. The several-day count becomes its own count of days flagged. The table and report code that printed the phrases still needs a look. The tests should cover each kind and its hours, the slack boundary, the shift-versus-day choice, and the median with its 8-h floor.